Most contest codes show no version at all. Only code 'B' carries a version title today; every other code leaves it empty. The log window's caption, the cover sheet, the STF header and Cabrillo's CREATED-BY line then have nothing to show. Every code should name its version: 'B' keeps its own, and all the others get a common default. The notice line should follow the title as it already does for 'B'.

Right now ApplyTitlesAndDates sets VersionTitle and VersionNotice only when the row's VersionText is non-empty. So only 'B' ends up with "ZOR BWA Version 2016-2.0", and the existing test even pins that: VersionTitle is empty for every other code. The old comment mentions 'd' as well, but the expectation checks only 'B'. The places that read the title, such as the caption, cover sheet and export creator lines, therefore show nothing for most codes. I could fill VersionText in for each of the table's rows, but a shared default in the builder is simpler. If a row leaves VersionText empty, it falls back to "2016-1.0", and the title and notice are always built the same way: edition title, " Version ", then the version, with the maker notice appended.

In the tests, the existing per-code check should expect the edition plus " Version " plus "2016-2.0" for 'B' and "2016-1.0" otherwise. It should also check that VersionNotice starts with the title and is strictly longer, so the notice really follows. I also want a sweep over rulestable::Rows() that builds every code's definition and asserts that EditionTitle is non-empty, since an empty edition would give a title like " Version …". The sweep should check the same title form and confirm the count of 57 codes, so that a row added to or dropped from the table shows up. This needs the rulestable header included.